The palette window sits beside the canvas window, but it does not keep up with it. If the canvas is moved or resized, the palette stays where it was and can end up overlapping the canvas or stranded away from it. A place remembered from an earlier run can also land on the canvas once it is clamped to the screen. Separately, the palette's Mode button does not name the current blend mode when the app starts. The palette should stay beside the canvas, on screen, and show the right mode from launch.

Right now PlaceBesideOwner moves the palette either to the kept offset from a previous run, clamped onto the screen with KeptOnScreen, or to PaletteBeside. The clamp is the catch: if the screen edge pushes the kept place back, the palette can end up over the canvas. So after computing the spot, I test the palette's frame rectangle against the owner's frame. If they intersect, I fall back to PaletteBeside. Nothing currently moves the palette when the owner moves or resizes. I'm adding FollowOwner(ownerBefore), which reads the owner's current frame and the screen's available geometry and hands the placement math to a pure helper, PaletteAfterOwnerChange, in the layout code. Keeping that math free of widgets makes it testable with plain rectangles. Form1's move and resize handlers will call FollowOwner with the old frame; the resize path skips it when the old size is invalid or the palette is hidden.

The helper needs to work out which side the palette is on. If the palette was right of the owner, it tracks the owner's right edge; otherwise it tracks the left edge. It always follows the owner's vertical shift. The result is then clamped to the screen, and if it still overlaps the owner it falls back to beside placement. The tests should cover a wider owner, a narrower owner, a left palette when the owner grows leftwards, a palette pushed off the right edge, a palette below the owner that stays untouched, and a palette below that the owner grows over, which should move beside. Every case should end fully on screen. Separately, in Form_Load I set the Mode button's caption from kBlendModes at run_.tools.BlendMode, so the button names the mode on the first run.